Looping over a call to a module function whose name happens to match a dict view method, such as `for k in os.keys():`, is compiled as dict key iteration rather than as an ordinary function call. Such loops should call the module's function and iterate over whatever it returns. Today only `split` behaves correctly.

In `plan_for_iteration`, a zero-argument, keyword-free `MethodCall` used as the iterable goes into special handling. If `is_view_method` matches, the receiver is compiled with `compile_expr` and treated as a dict (or a typed fallback with `DictIterationMode::Keys`). The `split` branch already checks `!resolve_module_ref(ctx, *mc->receiver)`, so `somemod.split()` is left as a normal call. The view-method branch has no such check. A module receiver like `os` therefore gets compiled as if it were a value, and the loop is planned as dict iteration.

Rather than adding the same check again inside the view-method branch, I'll move the `resolve_module_ref` test up into the outer condition. Then a module receiver skips every method-based shortcut and falls through to the generic path, and the `split` branch can drop its own check. Any shortcut added later in this block gets the same protection. I'll add a comment explaining why. A test should iterate over a module function named like a view method and one named `split`, and check that both behave as plain calls. It should also confirm that dict `.keys()` and `str.split()` still take their fast paths.